The state of a running transfer is spread across loose public fields on the session state. These include the replace-all answer, recursion flags and folders, pending folder and rename targets, and the after-listing and after-request actions. Any code can set them, and clearing them by hand is easy to get wrong. A cancelled or stopped queue can leave a stale answer or a follow-up action behind. I want this bookkeeping owned by one object that resets cleanly and runs a queue's completion work exactly once, so the editor, zip and connection code stop poking raw fields.

Right now the editor area reads and writes `engine_.State` directly. `ReplaceCheck` compares `state.ReplaceAnswer` against `ReplaceCancel` and `ReplaceYesToAll`. It uses `state.GetTransferQueue().size() > 1` to decide whether the confirm dialog offers the all-buttons, and it stores the answer back into the field. `WriteDocument` sets `AfterRequestAction = RequestChangeToUploadFolder`, and `UploadDocument` passes the integer `RecurseUpload` to `TransferFile`. On the state side, `ResetTransferQueue` clears about a half-dozen fields one by one. It also posts `WM_AFTER_TRANSFER` when `AfterTransferPending` is set and `KeepPending` is false. That means any caller that forgets a field, or the pending flag, leaks state into the next transfer.

The fix is a job object owned by the engine. `TSessionState` only holds a reference to it and delegates, so its reset becomes `job_.Reset()` plus running the completion when `KeepPending` is false. The steps become a `TSessionStep` enum rather than loose ints. I prefer this to adding more helper functions on `TSessionState`, because the tests and the zip command need to hand in a completion callback. The zip command wants `PackZipFolder` run when the download queue ends. That replaces the global "after transfer pending" flag and the posted message. In the editor I read through a const reference and write only through `SetReplaceAnswer` and `ChangeToUploadFolderAfterUpload`, so mutations are explicit.

Other call sites still need a look: `ListRemoteFolderFirst` now takes a step, and `DownloadSelection` takes a callback. The tests should pin down several things. A timeout empties the queue and clears recursing. A stop from the progress window clears the recursion base, open-after-download, pending folder and rename target, and never runs the stored completion. `SetOffline` keeps a pending site's change-folder step and folder but drops a zip step and the missing folder.